The balance listings each write their own table heading (Cuenta, Descripcion, one caption per column, an empty marker cell and Saldo). There are three near-identical copies that can drift apart. I want one shared heading that every balance page uses, with the HTML output unchanged.

Today one listing file has `header(c, columns, type3)`, which opens the table and starts the row with "<TR>" when `type3` is set and "<TR> " otherwise. Another file has its own `head(c, columns)` that always uses "<TR> ". The by-unit page calls `captionStart(c)`, probably for the table and the first two captions, and then writes the unit, marker and Saldo cells inline. I am declaring one function in the shared header, next to `balanceTextCells` and `writeCentreSubRows`, and defining it outside the anonymous namespace so every file can call it.

A bool like `type3` makes no sense to the other callers, so the function takes the row opener as a `string_view` defaulting to "<TR> ". The ByUnitAndCentre listing passes "<TR>" so its output stays byte-identical. I still need to check that `captionStart` produced exactly the table tag, "<TR> " and the two captions, and whether anything else still uses it. A test should compare the heading HTML before and after for each listing, including the ByUnitAndCentre row opener, the empty column list in `consolidated`, and escaped column names.